On Windows, the slip program is a GUI-subsystem application. When it is run from a console with a command line to write a table's slips as a PDF, and nothing is redirected, its output and error messages go nowhere. The user sees no result and no errors. These messages should appear in the console that started it.

A Windows GUI program gets no standard handles of its own. Today main calls nalog::komanda when started with a command line, and errors go to stderr with fprintf. If the user redirects output in a script, the handles exist and the text lands in the file. Run plainly from cmd, though, stdout and stderr are invalid and everything printed is lost. The konzola module already has pisi, which writes to a console handle through konzolaIza. What is missing is a console to attach to. I add prikljuci. It looks at GetStdHandle for output and error, and only when at least one is null or INVALID_HANDLE_VALUE does it call AttachConsole(ATTACH_PARENT_PROCESS). Then it reopens only the missing stream(s) onto CONOUT$, so a redirected stream stays as it is. If there is no parent console, such as a start from Explorer, attaching fails and nothing changes. On other platforms it does nothing.

I did not allocate a new console, because that would flash a window, and I did not switch the build to the console subsystem, because that would give every GUI start a console. prikljuci has to be called early on the command path, before anything is written. That call site probably belongs with the main/komanda code and still needs a look. Tests should cover four cases: both streams redirected, which stays untouched; only stderr redirected, where stdout goes to the console; nothing redirected, where both go to the console; and no parent console.